When the window is uncovered or resized while the game sits in a wait, or while a message box is open, the picture is not redrawn. Damaged or blank areas stay until something else paints. The window should repaint whole promptly in those waits, including under a modal box.

Right now Translate handles SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED by calling ScreenShowAgain. That only runs when the event is taken off the queue and translated. The game's waits pump events but leave them queued, so during a prompt, a title fade or the pause an expose can sit unread and the window stays damaged. Painting from inside that path also couples repaint to whatever loop happens to drain messages.

Instead I'll register an SDL event watch in ScreenOpen and remove it in ScreenClose. The watch sees events as SDL takes them in and only sets an atomic flag. The actual PaintWhole happens through ScreenRepaintIfExposed, which clears the flag with exchange and is called from ScreenOnClockPoll, ScreenOnWaitingPoll and the MessageBoxA loop. The flag is atomic because the watch callback may run on whatever thread pumps events. I keep painting out of the watch itself. The Translate cases go, and ScreenShowAgain is replaced. Any other callers of ScreenShowAgain still need a look. A test should cover an expose during a wait, and one during a message box, each causing exactly one whole repaint.